The codec open functions report failure by returning null and filling an optional string out-parameter. This makes the error easy to drop, and it carries no category. The TIFF writer should report failure as a result that holds either the writer or a status, with failures classed as output errors. It should match the other codecs and their callers.

Today open_tiff_writer takes a std::string *error and forwards it to open_codec<TiffWriter>. The codec returns null when its open step fails. Inside the writer, a non-regular output such as a pipe gets spooled through anonymous_temporary_file, which also fills a string out-parameter. The header now declares every reader and writer opener as returning Result<std::unique_ptr<...>>. The PNG, JPEG, WebP and HEIF files move to open_codec<Codec, Base>(Status::Code::...) with Output for writers and Input for readers. The TIFF opener has to follow suit or it won't build against the header.

I return open_codec<TiffWriter, RasterWriter>(Status::Code::Output, file, info). The spool setup goes through the Result-returning anonymous_temporary_file: if it is not ok, I pass its status message to fail(), otherwise I take the FILE pointer. A test should check that a failing TIFF open gives an Output-coded status with the codec's message, and that a pipe target still spools and writes correctly.